Opening a probe's history graph from the Probes tab makes its legend show a rate over whatever is in view, while the table shows each probe's trend over the tab's chosen window. The two figures disagree and carry different names. The graph should show the table's figure under the table's title, with trend lines of that slope. If the tab's window changes while the graph is open, the graph should follow.

Today HistoryView's one-probe legend uses rate_label, which defaults to "Corrosion Rate", and legend_rate. It computes the rate over the view and fits the trend line to the view. The report works around this by overwriting rate_label and legend_rate and setting trend_since to last_time minus the window, so that the fit covers only the window's readings. The interactive graph has none of this, so it disagrees with the table.

I want one setting instead of two. rate_window of -1 keeps the current behaviour. Any other value names a window in days, with 0 meaning the whole history. With a window set, the legend names that window and shows each probe's stored trend, and each metal-loss trend line takes that slope, drawn through the window's readings in view. I don't want to refit to the window: a refit could differ from the stored trend. trend_since then goes away, and the report sets rate_window instead. rate_label becomes empty by default, meaning it follows rate_window. SetRates replaces the probes' figures without rereading or moving the view. LegendRate(i) exposes the drawn text.

ViewHistory needs Open to take the window, and PutRates to push new rates only when something changed, skipping probes that are not shown. A test should check, for several windows including 0, that the legend equals the table header, then " : ", then the cell, and that the line's slope matches the rate.